Ships currently fire by pushing bullets straight onto the world's bullet list. This skips any per-colour accounting of bullets in flight, so nothing stops a ship from firing when its colour should not be allowed another shot. Player actions can also be addressed by colour alone, and that may act on a different ship of the same colour than the one the session owns. Firing should respect and update the per-colour bullet count. Actions should be addressed only by a ship's full identity, colour and serial. A ship that cannot be found should still be ignored quietly.

The actions file has two local `get_joueur` helpers that walk the `vaisseaux` deque, one matching colour only and one matching colour plus serial. Both throw `runtime_error` when nothing matches. Each `traite_action_joueur` overload swallows that exception so a session whose ship is gone is not disturbed. `action::Tire` builds the bullet ahead of the ship and calls `m.balles.push_front` directly. That bypasses any per-colour bookkeeping such as `balles_par_couleur`, and there is no check on whether this colour may fire again. The colour-only overload can also pick the wrong ship once a colour is reused with a new serial.

I'm dropping the colour-only overload and both local lookups. I'll use the shared `cherche_vaisseau(m, id)` from the world lookup code and treat a null result as "do nothing". That is cleaner than throwing and catching for an ordinary case, though I'll keep the outer try/catch so any other failure still ends the action quietly. For firing, I'll first ask `peut_tirer(m, s.couleur)` and break out if it refuses. Then I'll go through `ajoute_balle` so the list and the per-colour count stay in step. The alternative would be to bump a counter by hand next to `push_front`, but that would repeat logic that other writers of `balles` need too, such as the benchmark's `peuple`.

Callers that passed a bare colour must move to an `identite`. The action tests need this, and registration probably needs a colour-only "is this colour taken" check in place of a colour lookup. The tests should pin down several things. Speed clamping and unwrapped turning must behave as before when addressed by identity. The shot must still start 0.9 of the spawn distance ahead and land at the head of the list, with later shots keeping their own heading. Firing must be refused once the colour reaches its limit. An unknown identity must change nothing.